The Windows end-to-end tests handle a started tool in two places with the same steps: wait, end it with a chosen status if it overruns, read its exit code and close its handles. The random-kill test also sleeps the whole random moment even when the tool has already finished. The steps should be shared and the wait should end early. The long-path test should also note what a run under Wine does and does not prove.

In KilledAtRandomMomentsNeverLosesTheScript I sleep a random number of milliseconds up to run_time, call TerminateProcess with 137, wait without limit, read the exit code, close both handles and count the run as killed when the status is 137. run_in in the support header does the same with a 60000 ms limit and status 124, except that it waits on the process and terminates only on WAIT_TIMEOUT. I am moving that form into one helper beside start_program, inside the same Windows-only block. It takes the process, a limit and the status to end with, and returns the exit code as an int. Both callers then use it.

For the random-kill test this changes one thing. If the tool exits before the chosen moment, the wait returns at once instead of sleeping on, and nothing is terminated. The count stays honest: a tool that exits by itself should not report 137, so it is not counted as killed. The assertions on the script's contents after each run stay as they are. run_in keeps returning status, stdout and stderr. I also add a comment to the long-path test: Wine has no 260-character limit, so there the test shows only that every call uses the long form of the path, and only Windows shows that the long form is needed.